Declarations and definitions across the codebase are wrapped at an older, narrower line width. They break where the project's current 120-column limit would let them stay on one line, and in a few places a line is longer than the limit. This makes the code inconsistent and fills diffs with formatting noise. Rewrap everything to the current width and indentation style. Behaviour must not change at all.

This header declares the ChaCha20-Poly1305 AEAD operations. It has two overloads of aead_chacha20_poly1305_decrypt_into, one taking an Engine that defaults to Engine::Best and one taking a VectorIsa. Both are split across three lines, with ciphertext_and_tag and out sharing the second line and the engine or isa argument alone on the third. At the current column limit, key, nonce, ad and ciphertext_and_tag fit on the first line, and the span out plus the engine or isa argument fit on the second, aligned under the open parenthesis. The neighbouring declarations are already wrapped this way. I keep the parameter order, the types and the default argument exactly as they are, so there is no ABI or API effect.

The same reflow runs through the other files. In the matching definitions in the AEAD source, an over-long fail(CryptoError::InvalidLength, ...) line gets split after its if. xor_message, chacha20_xor_unchecked and vector_isa_for get joined or rewrapped. The same happens to signatures in the router and NTCP2 code and to some lambda-heavy calls in a test. The headers and their definitions should end up wrapped the same way so they read alike. No test has to pin down anything new. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits. That second check is the one that shows the reflow is complete.